The local and network backup configuration allocators each carry an identical copy of the same setup code. Both check the name and pairs and allocate a zeroed record. Both copy the name, then copy each string field from the pairs table, and clean up on any failure. Only the record type and free function differ. Keeping two copies in step is error-prone. I want one shared path so that both allocators behave the same, with identical error reporting, and future fixes land in one place.

Today ZEPALocalBkpConfAlloc and ZEPANetBkpConfAlloc each do the following. They reject a null or empty szName or a null pPairs with MOLB_ERR_BAD_PARAM. They calloc the record under the MOLB_FAULT_ALLOC fault site and report MOLB_ERR_NO_MEMORY on failure. They hold the record in a molb::HeldPtr with the type's free function and copy szName with bkpconf::CopyString. They then walk a per-file kStrings table of member pointers, filling each field with CopyValue, and return NULL on the first failure so the holder frees the partial record. Each file declares its own StringKey struct, which differs only in the member-pointer's class. The fix is to move StringKey into the bkpconf header as a template on the record type. I will also add a function template, AllocConf, parameterised on the record type, the free function as an auto non-type parameter, and the array length. It returns the HeldPtr, leaving the type-specific integer and dest_type fields to each caller before release().

I prefer this to a macro or a base-struct cast, because member pointers and the typed free function keep everything checked by the compiler. Taking the table by array reference keeps the range-for working. The behaviour to keep is that the error codes, the fault site, and the order of the calls all stay as they are, and a failure partway still frees everything. Tests should cover bad params and injected allocation faults. They should also cover a missing string key partway through the table, for both record types, and check that nothing leaks.